On the Pocket PC, opening a document whose outline status differs from the previous one leaves the button bar above the page view out of step until the next size change. Leaving full screen then moves the page view down. The layout should match the new document as soon as it opens.

In InstallDocument I assign the new document's outline flag straight to hasOutline, create the page view, free the old document and fill bookmarks when there is an outline. Nothing re-lays out the window. On the Pocket PC, whether an outline exists decides whether the button bar gets room above the page view. That room is probably only worked out when the container's size changes. So after opening a document the layout still reflects the old outline state, and the first later relayout, for example leaving full screen, visibly pushes the page view down.

My fix is to compare hasOutline with the new outline before overwriting it, and remember whether it changed. After the bookmarks are filled, I call RelayoutToContainer only when it did change, and I run that call through runtime::RunOnMainStack, the same way other UI calls such as the page-number SelectAll are made. Relaying out on every open would also work, but it does needless work and may cause flicker when nothing changed.

Edge cases are the two directions of change: outline to none and none to outline. The first open also counts, when hasOutline starts false. A test should open a document without an outline and then one with an outline, or the reverse. It should check that the page view's position is already final before any resize, and that leaving full screen does not move it.